Our measurement printout gives each figure's median, min, max and sample count, but it never says what the figure should reach. Readers must look up the goal elsewhere to judge a number. Each figure should be able to carry a target such as "<= 1.05", shown beside it in both the text and the JSON output. Figures that have no target should print as they do now.

Today printFigures has two modes. In text mode it writes one printf line per figure with name, median, unit, min, max and n. In JSON mode it builds one object per figure with unit, median, min, max and n, keyed by name. Figure has no field for a goal, so nothing can say what a number should reach. I'm adding a QString target to Figure, empty by default, holding text like "<= 1.05". A plain string is enough because it is only shown, never compared, and it lets each caller write its own relation.

In text mode I add a trailing %s that is either empty or two spaces, the word "target" and the string, so the columns before it stay the same. In JSON I build the object first and add a "target" key only when one is set, so JSON for figures without a target keeps its current shape. The header comment should mention the target. A test should check both modes, with and without a target, and confirm that no "target" key appears when none is set.